When absurd tuning flings the creature far sideways, to billions of pixels or beyond, it stays off the screen. Its splash is then handled like an explosion far outside the shaft. The creature should instead end up back on the grid, at the right edge (640) or the left edge (0), before it touches the water. The test should check this, while still proving that far-off explosions leave the water surface alone.

Today the test places the creature at extreme X values such as 2147483648, ±3.0e9 and ±1.0e38. It runs UpdatePlayer and checks only that InWater turns true, then spawns an explosion at the same X and requires every WaterWave entry to stay zero. It resets WaterWave and ExplosionEffects at the top of each loop pass, so the zero check covers both the creature's splash and the explosion's. Once the creature is pulled back onto the grid before splashing, which presumably happens in the player update code elsewhere, its splash lands at a real column and may legitimately ruffle the surface. The assertion would then fail for the wrong reason.

So I move the resets of WaterWave and ExplosionEffects to just after UpdatePlayer and before SpawnExplosion. The zero-wave check then covers only the blast, which can still be flung far outside. I also assert that Player.X equals 640 for positive inputs and 0 for negative ones. That pins down which edge the creature is clamped to, including at the ±1.0e38 extremes. The comment is updated to say that only a blast can still splash far outside, because the creature is brought back first.